When the host is localhost, the rcon login answers the challenge with the password stored for the Localhost preset, whatever port the connection is on. A server reached through localhost on another port is then sent the wrong password. The local preset's password should be used only when its port matches the connection's port. Otherwise the password should come from the shown fields or a matching preset, as it does for any other host.

Today LoginPassword returns early for a "localhost" host by reading CPass from the CLocalhost section, and it never compares the port. NamesServer, which is used for the shown fields and the named presets, already requires the host to match case-insensitively and the preset's port to parse and equal Port. I plan to split the port check out into a small HasPort helper. NamesServer will still use it for its own check. For localhost, I read the whole preset with ReadServerPreset and return its Pass only when HasPort holds. If it doesn't, I fall through to the shown fields and the preset loop. I don't return an empty password in that case, because another preset may well name localhost on that port.

This goes together with the client keeping the host and port a connection was opened with. AnswerChallenge probably needs to pass the connection's own host and port instead of the ones set for the next connect, and that still needs a look. A test should connect to a remote server while a local join is attempted, and check that the login hash uses the remote password.